A device's reading thread hands each report to the user-interface thread and then blocks until the handler has run, so no read is outstanding meanwhile. While the user-interface thread is busy, the platform's small per-file input queue (63 reports per open hidraw file) fills up and reports are lost. Reading should continue while earlier reports wait to be handled. Reports should still reach handlers one at a time and in order, and a handler's exception should still end the thread.

Today the dispatcher offers only synchronize. It builds a Pending record on the caller's stack, queues a pointer to it, wakes the user-interface thread and blocks on the condition variable until run_pending sets done. The reading thread calls this for every report. As a result it cannot start its next read until the handler has finished, and this is the cause of the overflow. I need a call that stays in flight without blocking, so the reading thread can keep a read outstanding and later check whether the handler has run.

I am replacing the private Pending with a public Handoff object that the caller owns. Its fields stay private and friend to the dispatcher, with done_ guarded by the dispatcher's lock. post queues the call and returns immediately. done polls. wait blocks and returns what the call threw. synchronize becomes enqueue followed by wait on a local Handoff, so its behaviour is unchanged. A reading thread is blocked in its platform wait rather than on cond_, so a Handoff can also carry a waker that run_pending wakes after marking it done. run_pending reads the waker before setting done_, because after that the poster may reuse the handoff. It calls wake outside the lock. The waker itself stays valid because reading threads are destroyed only on the user-interface thread. Copying call_ before unlocking keeps the pointer read under the lock. The contract is that a handoff must outlive its call and carry only one call at a time.

The reading thread then needs its own backlog, a Settle/HandOver loop and a flush before a read-start error. Tests should pin down ordering, one report in flight at a time, the waker firing, errors surfacing through wait, and synchronize behaving as before.